The native module's init leaves out several functions: numpy_trumvel, setValueOrDefault, numpy_thornel, compress_string, compress_str_column, convert_float32, isint, isfloat and numpy_column_float2str. They appear only as comments, so Python callers cannot import them. Each should be registered under the same name, behaving as callers already expect.

Right now init registers a long run of functions through def_* calls. Three comments stand where the missing ones belong: one lists numpy_trumvel, setValueOrDefault, numpy_thornel, compress_string, compress_str_column and convert_float32, one lists isint, and one lists isfloat and numpy_column_float2str. None of these reach the module. The implementations now exist in two sources: the scalar tests and column conversions, and the string compression. Their def_* declarations sit in the shared header, so all init needs is to call them.

I am replacing each comment with its calls in the same spot, keeping the existing order, and adding no other wiring. Every name in init must match a declaration in the header and a definition in one of the two sources, or the build fails. The build probably also needs both new sources listed, which I still need to check. A test should import each of the nine names from the module. It should then pin behaviour against the reference. numpy_trumvel should give NaN for listed markers and for entries float() rejects. compress_string should strip whitespace in string mode and return the MD5 integer otherwise.